When the store is full, the chart is redrawn once a second and usually comes out exactly as before. The widget still asks Qt to repaint every time: each clear, line and batch of dots requests an update, so the unchanged picture goes back to the screen every second for nothing. The widget should be repainted only after a round of drawing has finished, and only when the resulting picture differs from the one last put on screen. A new or resized image must still always be shown.

Right now `Clear`, `DrawLine` and `DrawPoints` each end by calling `update()`. Qt merges these into one paint per event-loop turn, so the cost is not one repaint per call. It is one repaint per redraw, and that happens even when the redraw is identical to what is already on screen. With a full store the once-a-second redraw is almost always identical, so nearly every one of those repaints is wasted.

To skip them I need two things. The first is a cheap record of what has been drawn since the last clear. The second is a point where that record gets compared with the one last shown. The widget already keeps some state about its drawing, `m_drawnLines` and `m_dottedTiles`, but that state exists to make erasing cheap and it loses detail. The line list stops at `kMostLinesRemembered` and then only sets an overflow flag. The tiles only note that some dot landed in a 64-by-16 block. Neither records colour or exact position. Comparing the image pixels against a saved copy would catch everything, but it means copying and scanning the whole image every second.

Instead I'll keep a 64-bit FNV-1a style fingerprint. It folds in whole values in order, so changing any value or their order almost certainly changes the result. `DrawLine` folds in the pixel ends of the line it actually drew, packed as left/top and right/bottom, plus the colour. Sub-pixel moves that land on the same pixels therefore don't count as changes. `DrawPoints` folds in the colour. `PlotDots` folds in each plotted dot's pixel offset inside its loop, working on a local copy so the hot loop stays tight. The dot size isn't folded in, because it only changes together with the image, and a new image gets repainted anyway. `ForgetDrawn` resets the fingerprint to the empty value. I should check that `EraseDrawn` ends up resetting it on every path, probably through `ForgetDrawn`, so that each redraw starts from the same basis.

The comparison has to wait until the drawing is finished, because a redraw is several calls in a row. `RepaintWhenDrawn` therefore posts a queued lambda through `QMetaObject::invokeMethod` with the widget as context, and `m_repaintPending` ensures only one is queued per turn. When it runs, it calls `update()` only if the image was replaced or the drawn fingerprint differs from `m_shownFingerprint`, and then records the drawn fingerprint as shown. `EnsureImage` sets `m_imageReplaced` when it makes a new image, because a fresh all-background image has to reach the screen even if nothing is drawn on it. The flag also starts true, so the first picture is always shown even though the initial fingerprints are both zero.

A few edge cases need care. A redraw that drops all its dots must register as different from one that had them. It does, because the dot offsets and colour are part of the sequence. Going from one empty picture to another empty picture should not repaint. It also matters that a different dot colour or a one-pixel move is detected. Hash collisions are possible in principle but negligible at 64 bits.

The test should show the widget, count `QEvent::Paint` through an event filter, and run a sequence of clear, grid line and optional dot. The expected repaint counts are one for the first dot, none for the same dot, one for a dot a pixel lower, one for the same dot in another colour, one for no dot, and none for no dot again. Between redraws it has to process events twice: once for the queued check and once for the paint that `update()` schedules.